The session tests drive the program with bare numbers: they pick menu commands such as 40021, 40037 or 40009, check menu items such as 40006 or 40089, and compare toolbars against 30101 through 30105. Nobody reading a test can tell which command is being exercised without looking the number up. A slip of one digit can point a test at the wrong entry and still compile. The tests should name the commands and toolbars they mean, using the same names as the menu builder and the command table. No behaviour may change.

Today every command the session tests touch is a raw integer. `pick(40021)` is Save As and `pick(40028)` is Open. `menuItem(0, 40006)` probes Key Data and `menuItem(0, 40001)` probes Shift Data. The `NewSoundingOfEachKind` table pairs each new-sounding command (40067, 40039, 40088, 40062, 40073, 40037) with an expected toolbar (30101 through 30105). The loop then branches on `c.command == 40039` to handle the MaxMin dialog's own message loop. The only clues to what these numbers mean are a few comments, such as "a new model: unsaved work" beside 40034.

The same numbers are repeated in the menu builder's `item(...)` calls, in the `COMMANDS` dispatch table, in `MENUSFORKIND` and `FILEOPEN`, and in the menus tests. Nothing ties the copies together. The menu file's header even describes itself by resource number ("menu 30006").

I want one shared set of names that all of these places use, kept in a header under resources next to the dialog IDs this test already pulls in through `DLG::`. Commands go under a `CMD` scope, for example `CMD::KEYDATA`, `CMD::SAVEAS`, `CMD::NEWDC` and `CMD::ITERATERHO`. Toolbars go under `RES`, for example `RES::TOOLBAR_RES` and `RES::TOOLBAR_MT`.

A local enum inside the test file would be quicker, but it would just be another copy that can drift from the menus. Sharing the header means a renumbering or typo shows up everywhere at once. I therefore switch the menu builder, the command table and the menus test in the same pass, so that none of them keeps its own copy of the numbers.

The values must stay exactly what they are now, because the tests assert behaviour tied to them. That includes odd ones like Bostick, which sits at 30106 rather than in the 40000 range. The constants also have to work where the code expects an `integer`:
- the `Case` struct's `command` and `toolbar` fields;
- `pickMenuItem`;
- `menuItem`;
- `DOCOMMAND`;
- `SETCOMMANDENABLED`;
- `kit::WMenuSetState`;
- the equality test against `CMD::NEWMAXMIN`.

So they should be plain integral constants that convert implicitly, not a scoped enum class that would need casts at every call.

In this file the work is mostly mechanical: include the new header and substitute the names. The case table becomes longer once the names replace the numbers, so I reflow its entries. Comments that also explained a number, like the one on `pick(CMD::NEWMODEL)` in `ExitWithEachAnswer`, can stay; they still say why the step matters.

I still need to check that no other file defines a clashing `CMD` or `RES` name. I also need to find any remaining raw command numbers elsewhere in the project, which can follow later.

No behaviour changes, so the existing assertions are the check. Save As must still write `site1.QVR` and retitle the window. Each new-sounding command must still land on its expected type, title, toolbar and error-bar flag. Key Data must still be present but disabled, and must still answer "DATA KEYING IS DISABLED". Shift Data and Iterate Rho must still appear and disappear with the sounding kind. The exit, save and restart sequences must leave the same files and window geometry. If any of these changed after the renaming, a constant's value would be wrong.